Every icon button and icon drawing builds its own recoloured copy of the icon artwork whenever its colour or state changes. This happens on hover, press, toggle, look change and search-box recolour. Recolouring should be cheaper and consistent across widgets. Buttons should keep drawing correctly, and an unknown or empty icon name should simply draw nothing.

Right now the MIDI export button's updateIcon calls KrDrawing::copyIconInColour on each press or toggle change. That function copies the cached black drawable, replaces black with the colour, and stores the result in a unique_ptr. paintButton then has to null-check it. The other button classes, the search box magnifier, the info panel logos and the submenu arrow all repeat this same pattern. Each state flip costs a drawable copy plus a colour replace. The fix is to route all of them through KrIconWithCustomColour, which already holds a name and a colour. It gets a setIcon(name, colour) that only records the request, and it fetches lazily from a shared KrColouredIconCache the first time getDrawable or drawWithin is called. Its drawWithin does nothing when no drawable comes back, so the explicit null checks in paint can go. copyIconInColour goes away completely, so every caller has to move over in the same change.

For this button, the member has to be built from iconName in the constructor initialiser, and updateIcon calls icon.setIcon. Tests should check three things: toggling still switches between onColour and offColour, an unknown name paints nothing without crashing, and calling setIcon again with the same name and colour does not refetch.